A rhumb leg that sails a hair off a parallel should have a departure taken at the cosine of its mean latitude, so its distance moves smoothly away from the pure parallel-sailing value. The current test only bounds the distance difference by a generous envelope of order 60 DF, which would still pass if the code switched rules at some small latitude difference. The test should pin the near-parallel behaviour tightly enough to catch any such switch.

The test compares each off-parallel leg with the parallel leg at latitudes 0, 30 and -70 and only requires the gap to stay under 60 DF (1 + DL π/180) plus a small slack. That is loose. Below some threshold the solver probably falls back to a different departure rule, such as the start latitude's cosine instead of the mean latitude's. That would shift the first-order slope of distance against DF but stay inside the envelope, so the test misses it. To the first order, departure is DL·60·cos(lat + DF/2). The distance should therefore change from the parallel value at a rate of −side·DL·60·sin(lat)·π/360 per degree of DF. The northing's contribution is second order. I will check (leg.distance − along)/DF against that rate to within 1%, which pins the slope at every scale and not just its size.

The DF range has to fit that check. I start at 1e-3 so second-order terms, including the northing's, stay well below 1%. I stop at 1e-11, because with distances of hundreds of miles, rounding divided by a smaller DF would swamp the tolerance. The equator drops out: there the rate is zero, so a relative tolerance would demand exact equality. The along-parallel and course checks stay as they are. The solver itself probably needs to use the mean latitude consistently down to tiny DF for this to pass, so that still needs a look.